The game builds its maze as a 24-bit BMP file at start-up and then decodes that file into the picture it shows. This is a needless round trip. The maze picture should come straight from the rectangle and white-pixel lists. It should also be smaller, and it must still match the file pixel for pixel.

Today the header offers maze_bmp(), which builds the 24-bit bottom-up BMP from the rectangle and white-pixel lists. Its comment says the game decodes the file once and lets the bytes go. The form even fetches the picture before build() so the bitmap's bytes are freed early. Since the maze has only three colours (black, yellow, white), an 8-bit indexed QImage with a three-entry colour table holds the same pixels in about a third of the space, with no file to write or decode. So I'm declaring maze_image() beside maze_bmp(). The header now includes QImage, and I'm removing the "decodes it once" remark. The form no longer needs the early-decode ordering, though maze_picture itself still needs a look.

I'm keeping maze_bmp() because the file is still what the game window carries. The test should check that the built image is W×H, Format_Indexed8 with colorCount 3, and that every pixel equals the decoded file's pixel. That catches any off-by-one in the rectangle fills or in the white runs' inclusive last row.